The printer command header leaves too much unsaid. Callers cannot tell what happens when PrintText gets a null pointer, PrintBarcode a zero width or height, FeedPaper an unknown mode or a count below 1, or CutPaper a mode of 0. Nor does it say how CODE128 data is encoded or when CutPaper sends its extra byte. The shared "send failed" message, the size of the command buffer and the two serial wait times are not defined in one place either. Callers and tests need one documented contract for these cases and one source for these values.

The header declares the command builders with almost no contract. PrintText says only that its text is zero-terminated and sent one byte per send. PrintBarcode, FeedPaper and CutPaper say nothing about which inputs they refuse or which bytes they emit. The comment on the GS r 1 check states a 4000 ms wait, but that number does not exist as a named value. The send-failed message, the builder buffer size and the pause after the clear-error reset are probably written as literals in the implementation and in the actions. That lets them drift apart, and tests cannot refer to them.

I will put these values in the header as shared constants. That covers the bilingual send-failed text, a buffer size of 300 for the longest fixed part a builder formats, 4000 ms for the serial answer and 2000 ms for the clear-error pause. The implementation and the actions can then use the same names instead of repeating numbers. I will document the edge contracts beside each declaration rather than in a separate document, because that is where callers look. A null text gives -1. A width or height of 0 gives -1 and sends nothing, because both are embedded in the fixed part. For system 8 (CODE128), the bytes after the "{A" or "{B" prefix go out reduced by 0x20. FeedPaper sends NAK n for mode 0 and RS n for mode 1, and rejects n below 1 or any other mode. CutPaper sends GS V m and adds n only for m 0x41 and 0x42, with m 0 rejected.

The implementation file still needs a look to make sure each builder behaves as documented and uses the new constants. In particular, every rejected input must return -1 before anything is sent. Tests should cover each rejected case (-1 and no bytes sent), the CODE128 shift that leaves the prefix unchanged, both FeedPaper modes, and CutPaper sending n only for 0x41 and 0x42.